Pasting or joining MP3 data whose sample rate differs from the target file is allowed today when the MPEG version and layer match, for example 48000 Hz into 44100 Hz MPEG 1 Layer 3. The result plays back wrongly. This should be refused with a message that names both formats and their sample rates. A change of channel count should still be accepted, because decoders follow it.

The compatibility check compares MPEG version and layer but not sample rate. The test case that pastes MPEG 1 Layer 3 48000 Hz data into a 44100 Hz file currently expects an empty message, so the mismatch is accepted as compatible. A frame stream whose rate changes partway through does not decode correctly. A channel change is different: decoders follow it, so I keep that case passing.

CheckJoin gets a matching sample-rate guard for MP3 after the version check. Its error text includes both rates ("MPEG %s Layer %d %d Hz"), and its header comment should mention sample rates. The paste check needs the same rule, with a message like "Unable to paste MPEG 1 Layer 3 48000 Hz data to MPEG 1 Layer 3 44100 Hz file." Its exact wording in the paste path probably still needs to be written. In the test I replace the old accepted case with two rejection cases, one for MPEG 1 (48000 to 44100) and one for MPEG 2 (22050 to 24000), to pin the exact text. I also add a case for mono into stereo at the same rate that still expects no message.